The odds analysis reads thousands of numeric fields per race, and turning each one into a number is slow. Almost every field holds only digits, yet each read still goes through the general rule for blanks and signs. Number parsing needs to be faster, especially for the record's fixed-width fields, and the results must stay exactly the same for every possible text.

Right now fieldNumber always calls find_first_not_of(' '), checks for a sign, and then loops over the digits. That holds for every field, including the usual case where the field is nothing but digits. My plan is to try a digits-only loop first and return as soon as it reaches the end of the text. An empty text also ends that loop at once and gives 0, which matches the rule's result for a text with no non-blank character. If the loop hits any other character, I reset value and fall back to the existing rule unchanged. So the rule still decides every mixed case, such as leading blanks, signs, "----", or trailing junk.

For fields whose width is known at compile time, I'm adding a template that takes a const char* and a Width. Its loop can unroll. On the first non-digit it hands the whole field to fieldNumber, so it never has to handle special cases itself. The callers in the combination odds reading will switch to it. The test should keep a step-by-step copy of the old rule and check that the new forms agree with it for every short text over blanks, digits, signs and other characters, including fixed widths 3 and 4.